In this interface, the note saying the style flags come from message_box.h sits above routeMouseEvent, the mouse-routing method, and not above messageBox, the method that takes a style argument. Readers can attach it to the wrong method. The note should sit on messageBox, so the interface documents itself correctly.

In the abstract interface, messageBox takes a std::uint16_t style parameter. The comment saying the style flags are those of message_box.h is placed after loadString and directly before the comment block on routeMouseEvent, which takes a Display*, a kind and a Point and has no style at all. Two consecutive comments then read as one block describing mouse routing. That is misleading, because the message_box.h reference only makes sense for messageBox's style argument.

I am moving the comment so it sits right above messageBox, where "style" is the parameter in question. I am not rewording it or folding it into the routeMouseEvent text, since the wording is already accurate. No signatures change, so implementers and callers are unaffected. No test is needed beyond the file still compiling. It may be worth a quick look at implementations of messageBox to check that they do use the message_box.h flags as the comment claims.